The arena reserves a full 8 KB block on its first allocation even though most lines it serves need only a little memory, so small inputs waste space and malloc work. The arena should start small and still handle large or growing demand.

Today `Arena::Alloc` rounds each request up to a multiple of 16. When the current block cannot hold it, the arena mallocs a new block of `kBlock` (8192) bytes, or the request size if that is larger. Every arena therefore pays for at least 8192 bytes, even when the work it serves touches only a few hundred. That is the waste I want to remove.

I am replacing the fixed size with `kFirstBlock` at 1024. Each later block doubles in size according to how many blocks already exist, so the sizes run 1024, 2048, 4096, 8192, and then stay at 1024 << 4 (16384) from the fifth block on. The cap keeps block sizes from growing without limit while still letting long inputs reach big blocks after only a few mallocs. A request larger than the scheduled size still gets a block of exactly its own size, so oversized allocations behave as before. A null return from malloc is still passed back as nullptr. Tests should cover a single tiny allocation, a request larger than 16384, and a long series of allocations that crosses several block boundaries. They should check that every pointer is 16-aligned and usable and that everything is released when the arena is destroyed.